The simulated soundcard is kinder than real hardware in two ways, so bugs slip past the tests. It plays whatever part of a fragment has been written, while the Linux kernel's OSS plays only whole fragments. The kernel holds the tail of a fragment back, leaves it out of GETODELAY, and plays it only on a SYNC or the close; a RESET drops it. The simulated mixer also echoes back any level written, while the kernel answers each side capped at 100. The simulator should behave like the kernel, and tests should pin both behaviours down.

Today the card's playback thread takes whatever reaches the socket, up to one block, and plays it. A write that ends partway through a fragment is therefore heard at once and counted in GETODELAY. A real driver moves only whole fragments, so the tail sits in the buffer, unplayed and uncounted. An application that plays out by trusting GETODELAY and then resets loses its last moments on real hardware but not here. The WAV player has exactly this risk, which is why it now has to pad the last fragment with silence. The mixer test also expects a level of 120 a side to read back as 120, which the kernel never answers.

For playback, the card's rule becomes: take a whole fragment, or, while a sync or the close is playing out, whatever is left. The emulated case, a sound server's emulation, keeps playing whatever comes. I could have counted the held-back tail in GETODELAY instead. That would still be lenient, though, and the whole point is to make the simulated card match the kernel. Since the thread no longer wakes merely because bytes arrived, it has to be told when the application writes and when a sync starts. I intend to do that through the condition variable rather than a separate wake descriptor. Writes much smaller than 1 KB could fill the socket before a fragment is whole, and I will note that in a comment.

The new test writes 4096 + 2048 bytes. I expect the first 4096 to be one whole fragment, since the test checks that `moved` reaches 4096. It then waits with `support::Eventually` until GETODELAY answers 0. That, together with a check that `card::Dsp().moved` stands at exactly 4096, shows the 2048-byte tail is held and uncounted. It runs three cases under `SCOPED_TRACE`. In the first it issues SYNC, in the second nothing, and in the third RESET, and it closes the descriptor in all three. The speaker file after its 44-byte header must then hold all 6144 bytes for sync and close, and only 4096 for reset. Its contents must match the start of the written pattern. The pattern is `i * 3 + 1` truncated to a byte, so a misordered or duplicated chunk would show.

For the mixer, I still want `card::MixerLevel` to report the value as written, since that is what the card remembers. What MIXER_WRITE hands back in its argument and what MIXER_READ answers should be clamped to 100 per side. The test cases cover this: 120/120 becomes 100/100, 80/80 is left alone, and 60/101 becomes 60/100. The last case shows that the two sides are clamped independently. The test now also checks the value the write returns, which it did not before.

Elsewhere, the header comment describing the card needs the whole-fragment rule and the clamped mixer answer. The WAV playback path has to fill the last fragment with silence, which is 0x80 for 8-bit unsigned samples and zero otherwise. Its test must then tolerate up to one fragment of trailing silence. That means the bytes played must be at least the song's length and less than the song plus 4096, and the bytes beyond the song must be zero.

One edge case is a sync arriving while the card is hung. The existing wait predicate already returns on `hung_`, and the new counter should be decremented on every exit. Another is a RESET with a tail pending, which has to discard it rather than let a later close play it. The reset case in the test covers exactly that.